Some test code still uses brace-less if and for bodies. Examples are the QSKIP guard when there is no primary selection, and the loops that trigger a context-menu action. This goes against the project's brace-everything style. It makes later edits riskier, because a line added under an unbraced body silently escapes it. These bodies should be braced, with behaviour unchanged.

In selectionStaysOutOfThePrimarySelection, the guard `if (!system->supportsSelection())` has its QSKIP as a bare single statement. The context-menu block walks `menu->actions()` with an unbraced for, holding an unbraced if that calls `action->trigger()` on the action whose objectName is "edit-copy". The code is correct today. The risk is that someone adds a second line under either header, for example a log line or a `break`, and only the first line ends up guarded or looped. The structure is also harder to read next to code that is braced elsewhere.

I'll add braces only and keep every statement and condition as it is. That means no early exit after the first match, since that would change behaviour. A similar paste-action loop exists in another test, and it gets the same treatment. I'll probably grep for other unbraced bodies too. No new test is needed. The existing tests should pass exactly as before, and skipping must still happen when the platform has no primary selection.